Time stamps are written through printf-style formatting: the per-reading line stamps, the log's local-time prefix, and the two- and four-digit fields in the reading records. We want them built directly as zero-padded text, with the same output as "%0<width>d", because stamps are made for every reading.

Today LineStampEntry formats "hh:mm:ss mm-dd-yyyy" plus CR LF with snprintf into a 64-byte buffer and returns a fresh string, which the caller then appends to lineStamps. IsoLocalTime combines strftime with snprintf for the zone offset, and the record code keeps TwoDigits and FourDigits helpers that also go through snprintf. I plan to add one shared helper in number_text that appends a whole number the way "%0<width>d" writes it, and let each of these callers build its text part by part from a small table of values, widths and separators. Writing straight into the target string also removes the temporary string that comes with every reading.

The contract has to match printf exactly. Zeros fill the width, the minus sign counts towards it (so -5 at width 4 gives "-005"), a longer number is never cut (10000 at width 4 stays whole), and width 0 just gives the digits. LLONG_MIN can't be negated, so I take the magnitude in unsigned arithmetic. The test should cover each of these cases and also check that the helper appends after text already in the string rather than replacing it.